The search tests only ever check catalogues that were filled directly through helper calls. Nothing checks the path a real user takes: pick a mounted disc on the backup tab, take the listing, add it to the catalogue, and then search for those files on the search tab once the disc is gone. We need an end-to-end test of that workflow. It should confirm that saving a disc leaves the search index current, and that searches find files by case-insensitive and accented or Cyrillic names, including files in nested folders. The results should show the correct name, volume label, full path and size.

The existing tests seed the catalogue through helpers like addNames and then exercise CatalogueIndex::Refresh, Inspect and the search window. None of them goes through the real save path, where the user lists a drive with cmdTakeBackup and writes it with cmdAddToDB. If that save stopped updating the index, or stored paths or labels in a shape the search formatter does not expect, the current suite would still pass. I want one test that drives the UI the way a user does and then searches.

For input I need a real volume. A test helper, support/IsoImage.h, builds a small ISO with a chosen label, adds files with contents and mounts it. Mounting can fail on build machines without the right tools or permissions, so when buildAndMount fails I QSKIP with the helper's skipReason instead of failing. I considered faking the drive list, but then the listing code would never read a real directory tree, and that is the part I want covered. The file set mixes plain ASCII at the root, a nested SETUP/DATA path, a mixed-case name, German umlauts in both the folder and file names, and Cyrillic names. Every file is 100 bytes so the size column can be checked exactly.

The flow goes like this. Create the database from kSchemaFile and show the window. Switch tabApplication to index 1. In cboSelectDrive, find the entry that starts with the disc's root and select it. Click cmdTakeBackup and expect exactly one message. Click cmdAddToDB and check that the window is no longer busy. I then unmount the disc on purpose, so every later answer has to come from the catalogue and not from the live filesystem.

Next I check the index directly. I open the database read-only with sqlite3_open_v2 and call CatalogueIndex::Inspect. The status must be usable, its watermark must equal the number of files saved, and changed must be zero. That proves the save left the index current and nothing is waiting for a refresh. I am assuming the watermark counts file rows; that needs a look if directories also get rows, because then the expected number would be higher.

Then I go back to tab 0 and search. Searching "ärger" in lower case must give exactly one row with no messages. Its columns must be the name "Ärger.txt", the volume "DISC01", the path "DISC01: Müsik/Ärger.txt" and the size "100". That pins down case folding of non-ASCII letters and the path format. "москва" must list only the Cyrillic document. " file1.cab " with surrounding spaces must find FILE1.CAB and show its full nested path. An empty query must list every file. "no such file" must produce only kNothingFound.

New includes cover QComboBox and QTabWidget for the lookups, plus the ISO helper. The slot gets declared with the others. I am relying on the object names tabApplication, cboSelectDrive, cmdTakeBackup and cmdAddToDB, and on the public blnBusy accessor; if any of those differ in the window class, the test needs adjusting. Whether the save path really refreshes the index is also something the test now settles rather than something I assume.